The console logger always writes to standard error, whatever mode the caller passes to Logger::setup. Some daemons have a print mode that picks the stream, and they need their log lines on standard output when they ask for it. Console logging should let the caller name standard output or standard error. Plain CONSOLE should keep writing to standard error, so existing users see no difference.

Today Logger::setup closes the outputs, ignores its mode argument and always sets g_mode to CONSOLE. writePending then sends console output to stderr, hard-coded. The callers that choose a stream have no means to say so. I plan to add two Mode values, STANDARD_OUTPUT and STANDARD_ERROR. setup stores either of them as given and turns anything else into CONSOLE, as it does now. A small consoleStream helper returns stdout only for STANDARD_OUTPUT and stderr otherwise, and writePending uses it in place of the literal stderr. I keep STANDARD_ERROR as its own stored mode rather than folding it into CONSOLE, because getMode should report back what the caller picked. The file modes stay on their separate setup path. I still need to check that writesFile treats the two new modes as console-only, and check any other place that compares g_mode against CONSOLE. The header comments on Mode and setup need updating too.

The test loops over the three console modes. For each one it captures stdout and stderr, logs an INFO line tagged with the mode number and flushes. Then it checks that getMode echoes the mode and that the line turns up on exactly one of the two streams. It saves the print level first and restores CONSOLE and that level at the end, so other tests are not affected.